Writing the records of a transmission run is slow for large files. Today each statement carries only a modest batch of records, and every record binds five values. Records should go in far fewer statements while coming back exactly as written, in order. Texts holding quotes, backslashes, tabs, non-Latin characters or nothing at all must survive unchanged.

Right now RunRecordWriter wraps a BulkAppend over runrecords with five columns, 100 rows to a statement. RunLog::WriteRecords builds its own insert with a "(?, ?, ?, ?, ?)" group per record in chunks of 100, binding run_id, rec_no and the fitted Rcnt, Company_code and Digest for every row. A big file therefore means many statements, each with a long parameter list, and the same job lives in two places. I want a thousand records to a statement. Widening the placeholder list would multiply the bound values by five, so instead each statement's records travel as one bound JSON array that the store takes apart, with three values bound per statement rather than five per record. I'll escape quotes, backslashes and control characters myself and still pass every text through store.Fit. WriteRecords then just feeds a writer, and the writer keeps a Store reference, the growing JSON text and a count of records held.

The edge cases are the final partial batch, which Flush must send, an empty flush, an empty company text, and a tab or non-ASCII character inside a text. The unpacking query that the store runs probably needs a check for how it keeps order. A test should write 2,345 records with awkward companies, which spans several statements, then read them back through RunLog::Records. It should compare every field in order, and check that Record 1001, the first record past a batch boundary, comes back right.